Play scripts can check the scene, state, money, party size, leader, a stage's cleared flag and global variables. They cannot check how many of an item the party's stock holds. A script therefore cannot confirm that buying, finding or using an item worked. Scripts should be able to write "expect item ITEM COUNT" for this.

Today ParseExpect accepts "expect var N VALUE" only when there are exactly four words. It stores PlayCheck::Variable and reads N into m_nArg and VALUE into m_nValue. Any other form falls through to a reason string that lists the accepted shapes. An item check has the same shape: an item number and an expected count. So rather than write a second branch, I widen the var branch to accept "item" too and pick PlayCheck::Item or PlayCheck::Variable from the word. That needs a new Item value in the PlayCheck enum, a line for it in the header's syntax comment, and an updated comment on m_nArg. The fallback reason also has to name "expect item ITEM COUNT", so a malformed line points the writer to the right form.

The player that runs these checks still needs a look, because something has to read the stock count for PlayCheck::Item. Tests should pin three things. First, "expect item 6 2" parses to Item with arg 6 and value 2. Second, the line numbers after it shift by one. Third, "expect item 3" is rejected with a reason that mentions the item form.